The run's working state is one flat struct that every step reaches into freely. It mixes the current product, the link list and count, the pictures written, the download engine, per-product progress and the failure report. Nothing in the struct says which step owns which value, so it is hard to tell what a step may touch, and values like the product count linger in it after they stop being needed. The state should be grouped by owner, so that each step works on its own part: what is owed an account, the pictures, and page traffic. The run's behaviour and reports must stay exactly the same.

Today every failure reporter in this file (ReportPageFailure, ReportPageUntitled, ReportLinkWithoutId, ReportShareLinkUnresolved, ReportPagePartUnread, ReportPictureFailure, ReportNotWritten) writes to state.Failures and then tells state.Events. The failure report sits directly on RunState, next to Products, PicturesWritten, Engine, Links and ProductCount. I am splitting RunState into parts by owner. RunLedger holds the unfinished products' progress and the FailureReport. PictureQueue holds the engine, the pending pictures and the written files. PageTraffic holds the request pacing and the network-state flags. The failures belong in the ledger, because the ledger is what the run owes an account of at the end. The failure log, EndRun's summary and the collector's lines all read them from there.

In this file the work is mechanical. Each state.Failures call becomes state.Ledger.failures, and every reporter keeps the same order: count any product failure, record it, tell the observer. ReportNotWritten still tells the observer only when NotWritten returns a non-empty result. That suppression has to keep working exactly as before. The stopped-page branch still clears cutOff, sets stopped and records before telling.

I considered leaving Failures as a top-level field and only moving the picture values. But the progress map and the failure report are both what the run owes an account of, and grouping them makes that owner clear. Links and ProductCount do not move into a part. CollectionRun keeps them as locals, and EndRun and StopRun take the count as a parameter. That way no step can read a stale count. The no-product path passes 0.

Other places still need a look. Every use of Failures, Products, PicturesWritten and Engine across the steps has to move to the new paths, and FailureLog::RunEnding, FinishIfDone and BoxTicked are part of that. Tests should pin down the following. The failure summary and log contents are unchanged for a run with page, picture and write failures. A repeated NotWritten for the same path is told once. ProductFinished still fires and erases the entry once the steps are done and the pending pictures reach zero. The summary's product count equals the number of links read.